When O.R.L.U. is started from the desktop menu on a fresh machine, the program folder (databases, settings file, pictures) does not exist yet. Someone has to run "orlu-cli setup" by hand before the workstation is usable. The program should make its folder itself on the first start, and report to stderr anything that goes wrong. Separately, "orlu --help" should print a short usage text without needing a display. That text should cover the options, where the program folder lives, and the environment variables that pick the probe and the database.

At present main answers only "--version" before QApplication is constructed, printing "orlu <version>" and returning 0. Everything else goes straight into the GUI. After that, ProgramFolder::fromEnvironment() works out the folder and SingleInstance claims it. Nothing creates the folder, so a first start from the menu finds an empty location unless the CLI setup has already run. The CLI already has an installer for that setup. Reusing it, instead of writing folder creation again in the GUI path, keeps one definition of what a complete installation is. So I include cli/installer.h and call installOnFirstStart(folder) right after the folder is resolved, before SingleInstance, since claiming probably relies on the folder existing.

installOnFirstStart returns an optional InstallReport. It is empty when there is nothing to do, meaning the folder is already there. When it did act and the report's ok is false, I print "orlu: <error>" to stderr and carry on. The startup status and installation check the window already runs will surface the problem to the user, so aborting here would only hide that dialog. I still need to check that installOnFirstStart really does nothing on a folder that already exists. It must not re-run setup over an existing register.

For "--help" I add a fixed UsageText and write it with fputs to stdout, next to "--version" and likewise only when argc is 2. That keeps it working with no display, and the comment above the early checks becomes plural. The text names --simulate-probe, --help, --version, $ORLU_HOME with the XDG fallback, ORLU_PROBE=sim and ORLU_DATABASE. These need to stay in step with what the program actually reads. Tests should check that "--help" exits 0 with the usage text on stdout and no display. They should also check that a first start against an empty $ORLU_HOME leaves a complete folder, and that a second start leaves an existing folder alone.